Today the tool uses exit code 1 for every run that is not clean. An init that could not see everything, but kept the old baseline and found nothing new, exits the same way as a run that found changes. Scripts cannot tell these apart. Incomplete work that found no change should exit with its own distinct code, 3.

The race test runs init while folder x is moved away and back. Right now it treats exit code 1 as the sign that init met x gone and kept x's baseline. That only works because 1 covers both "changes" and "not everything seen". In the new scheme, which the related tests also follow, partial work with no change exits 3. Changes plus unseen places exit 4, and usage mistakes exit 64 instead of 2. Failures stay at 2. So in this test `kept` has to become `init.exit_code == 3`, and the comment about the round needs the same correction.

The remaining invariants stay as they are. Exit 2 must never happen. `kept` must match whether the log contains 検査できません, and the later check must stay clean or say it dropped x. I also probably need to review other tests that compare against literal 1 for init or archive partial runs.